Two things about how the shell starts programs and opens documents need fixing. First, when a preset asks for a minimized or maximized window and the program runs in a terminal, the terminal still opens as a normal window. Common terminals can open minimized or maximized, so that choice should reach them. Second, when the desktop's handler for an address, folder or document exits without opening it, nobody hears about it, so the user is never told. Results and window states are also passed around as bare Windows-style numbers, which makes callers fragile and hard to read.

Today `planShellExec` takes an `int showCommand` and uses it for one thing only: `plan.hidden = showCommand == ShowHidden`. For every other value, `terminalCommand()` builds the same command line, so minimized and maximized are dropped. The existing window-state tests even show this: the minimised and maximised rows expect the same `env -e` wrapping as the normal row. Results are returned as ShellExecute-style integers, with callers testing for "32 or less". For a URL, folder or document, `Platform::openUrl` returns a bool at hand-off, and whatever the handler does after that is lost. `shellExec` also takes a `QWidget *owner` that it marks unused.

For the terminal, I will pass the window state into `terminalCommand` and look up the options for the named terminal in a small table. xterm and its variants take `-iconic` and `-maximized`. rxvt takes `-iconic`. xfce4-terminal takes `--minimize` and `--maximize`. gnome-terminal and mate-terminal take `--maximize`, terminator takes `--maximise`, and kitty takes `--start-as=`. A terminal missing from the table, or missing one of the two states, gets nothing, so it still starts normally. I match on the file name of the setting's first word, so a full path works too. `x-terminal-emulator` is the awkward case. It is an alternatives link, so I resolve it through `findExecutable` and the canonical path. If it points to a wrapper, that wrapper's name matches nothing in the table, so no option is passed. The options go straight after the program and before the rest of the setting's words, because the setting ends with the option that takes the command (`-e`). Appending them would place them after `-e`, inside the command being run.

The numbers have to go. I will replace the show integer with a `Show` enum class. Presets store 0 to 3, so `showFromNumber` maps a stored number to a state and treats anything else as normal. The result integer becomes a `StartResult` with a `Failure` enum. I could keep the integer codes and bolt on a callback, but a late failure has no good integer to return. A typed result also lets `PresetRunner::failureReason` switch on named cases. I am also renaming the `openUrl` enumerator to `OpenUrl` to match the other actions.

For late failures, `shellExec` takes a `FailureHandler`. It is called exactly once when a start fails. If the failure is immediate, it gets the same result `shellExec` returns. If a desktop handler later ends without having opened its target, it is called from the event loop with `NoHandler`. The URL branch hands the address to `Platform::handUrlOver` along with that callback. Wrapping every return in one small lambda keeps "return and report" consistent across all branches. The unused owner goes. The overload taking a parameter string also goes, so callers that still pass one need to call `splitParameters` themselves, and I need to find and update them.

Several other pieces follow from this. `startOnConsole` and the console presenter take `Show`. `PresetRunner` stores `Shell::Show`, reads `plan.failure`, and uses `CannotRun` where it used the access-denied code. The header comments need rewriting, and the tests need `Show` and `Failure` declared as metatypes.

Tests should pin down the terminal options in a few ways. xterm and kitty should get the right minimize and maximize options. A normal or hidden state should add nothing, and so should an unknown terminal. The options should land before `-e`, and this should also hold for a terminal named by full path. Each planning failure should map to the expected `Failure`. With the stubbed desktop service, the tests should confirm that a refused hand-off reports `NoHandler` both in the returned result and through the handler, and that the handler fires later when the desktop calls back. That last check probably needs the event loop turned.